Restoring into a target folder takes the folder name as a narrow, code-page string. That string goes through the narrow folder calls, so a target whose name the code page cannot hold may fail or be made under the wrong name. The program is moving to wide names everywhere, and the restore target should accept any name the file system allows, including the folders made above it.

Today TRestoreFolders::Open takes a const char*, opens it with OpenFolderA, and when that fails on a non-empty target it copies the target into a std::string. It then walks each prefix ending at a separator, or the whole string, and calls CreateDirectoryA on each one. A prefix that already exists, or a drive, simply fails and is skipped. After that it reopens. Each of these steps goes through narrow conversion, which is where names can be lost. The rest of the program (selection words, source and output names) is switching to TWideName, so the natural fix is to take a const TWideName& and call the wide forms. On the other side, OpenFolderA becomes OpenFolderW, which turns the wide name into the system form with WideNameToSystem. The prefix walk stays the same, now over the wide string with substr and CreateDirectoryW. No separate copy is needed because the target is already a string.

Reach builds its component list as a vector of std::basic_string<WCHAR>. I spell that as TWideName so it matches the header's names_ member, which I retype too. The header now needs foundation/Tstring.h. The empty target has to keep behaving as before: the empty check stays, and OpenFolderW maps an empty name to ".". Callers that pass char* must switch to wide names, and the existing link test now opens its top folder through OpenFolderW. A test should restore into a missing nested target with non-ASCII components and check that every level is created with the exact name.